Tests where a later start faces a running copy that never answers are slow. Each such start waits the full two seconds a user's start would before giving up, so these cases drag out the suite. Tests should be able to give up sooner, while real starts keep their full wait.

Today handOver builds its QDeadlineTimer from the file-wide constant kAnswerMs, 2000 ms. That budget covers everything: waiting for the running copy to listen, to take the connection, and to answer. Nothing can shorten it. So in laterStartsAreHeard the "unheard" start, which is expected to come back Unanswered, sits out the whole two seconds. In oneCopyPerFolder, the async starts, including the "unguarded" ones that refuse locks, can hit the same wait. I considered making the constant configurable through an environment variable or a test-only hook. A constructor argument is more direct and keeps the setting visible where each start is made. So SingleInstance takes an answerMs argument that defaults to 2000 and stores it in answerMs_, and handOver reads that member. kTryMs stays a constant, and the comment explaining the wait moves to the header.

Production callers keep the default. I should check that every caller either passes only tryLock or passes nothing, so none of them changes. In the tests, the unheard start and the async starts pass 300 ms. I also have to make sure that 300 ms is still long enough for a copy that does listen to answer, so that oneCopyPerFolder keeps producing the same outcomes and the unheard case still reports Unanswered rather than failing some other way.